Keys typed ahead go to the wrong window. When a key opens a dialog and the user keeps typing, the following keys and characters are all bound to the window that had the focus at the moment each was typed. So the early ones land on the old window, not the new dialog. A key typed while the focus is passing between windows can also be lost. Typed-ahead keystrokes should reach whatever holds the focus when the thread actually reads them, as they would on a real desktop.

Today DeviceKey and DeviceText ask KeyTarget() for a window and post the WM_KEYDOWN/WM_KEYUP and WM_CHAR messages with that HWND fixed in the message. That includes the characters from kKeypadCharacters. The binding happens at post time. If one key makes the thread open a dialog and move focus into it, every key still in the queue stays addressed to the old window. A key posted while the focus is between windows goes to whatever was in front, and it never follows the focus.

I want the address settled at read time when the target is the focus or the foreground window. A key that KeyTarget() resolves to some other window keeps its fixed HWND. In the typed case I post to the window's thread queue with a sentinel HWND in place of the window. I look up the window record, and if it has no queue I drop the key. The target counts as the focus if it is GetForegroundWindow(), or if under WindowLock() it equals the queue's focus. On the read side, TakePosted turns the sentinel into the queue's focus if that window still exists, otherwise the active window. If neither exists, the message is skipped, and it is erased only when removing. The filter is applied to the resolved HWND, so GetMessage filtered to the dialog sees keys meant for it. The key-state entries in that loop need reworking too: they should only be consumed when removing, and a peek should step past them without noting them.

Tests should cover three cases. A key that opens a dialog followed by typed characters, where the characters reach the dialog's focused control. Keys posted with no focus, which fall back to the active window. Peeking with a window filter, which must match the resolved focus and not the sentinel.